Importing a large DAT3 XML export through FlattenXmlForImpDatFelder is slower and uses more memory than it needs to. A Windows-1252 export of a few megabytes is converted to UTF-8 by way of a full QString. The UTF-8 text is then copied once more before parsing. Every row builds its own name string, although the same few hundred element paths repeat thousands of times. The import should handle such files quickly and with less memory. Row names, values, decoding results and error messages, including the reported line numbers, must stay exactly as they are.

Today toUtf8 handles a Windows-1252 document by calling app::FromWindows1252 on the whole contents and then toUtf8 on the result. A multi-megabyte export is therefore held as UTF-16 once before it becomes UTF-8 again. FlattenXmlForImpDatFelder then copies utf8 into a second buffer, only so that pugixml can parse in place while the error path still has clean text for counting lines. The walk keeps a std::string path plus a stack of path lengths. For every element it assigns path, '-' and the name into that row's own std::string. Only at the end does each of those become a QString through fromUtf8. In a DAT3 export the same paths recur over and over, so nearly all of that work repeats itself.

For the encoding I want to go byte by byte and skip the QString. I will not write my own 1252 mapping, though. I build a static table of 128 entries by passing each byte from 0x80 to 0xFF through app::FromWindows1252 and storing its UTF-8. Whatever the shared codec does with the undefined positions is then copied exactly. ASCII runs are appended in one go, and only high bytes go through the table. The reserve of size plus an eighth is only a guess at the growth.

To drop the extra copy, I parse utf8 itself in place. Line counting only happens on failure, so the error path can simply call toUtf8 on contents again to get clean text before parseError. That conversion succeeded a moment earlier, so repeating it gives the same bytes. Both failures, the pugi parse error and the second root element, should go through one small lambda so neither can forget the reconversion.

For the names I intern paths. A small class maps (parent id, element name) to an id. On the first sight of a key it stores the parent, the path string and the row name, which is the path plus '-' plus the name, the same shape the old code built. The key holds a string_view into the parsed document. That is fine because the document outlives the map, and equality compares the text, so equal names at different nodes share an id. The walk then keeps only an int. Going up becomes parents lookup instead of resizing the string. Each Row carries the id, and the output copies the stored QString, which Qt shares implicitly rather than duplicating. A row that never got a name keeps kTop and gets an empty QString.

A simpler choice would be to cache only the QString conversion of the finished std::string names. That would still build a std::string for every element and hash the whole path each time. With parent ids the key stays short and the path text is built once per distinct path. The hash mixes the name hash with the parent id. That is crude, but collisions only cost speed.

Tests should pin down several things. A Windows-1252 file with bytes across 0x80–0xFF, the euro byte included, must yield the same UTF-8 as the codec. Nested repeated elements must give row names like before, and sibling elements of equal name under different parents must stay apart. A malformed document and one with a second root must still report the right line after the in-place parse has changed the buffer. Deep nesting must still not recurse.